The new -info mode has to print each file's PDF version. The conformance check already reads the header's "%PDF-" version on its own, by fetching raw bytes. Both should read the header the same way, so that the reported version and the PDF 2.0 judgement never disagree.

Today headerDeclaresPdf2 takes the xref's block cache, reads six bytes at baseOffset, and checks for "%PDF-". It then passes the single byte after the dash to isVersion2, which accepts a leading digit from '2' to '9'. The -info report also needs the version string, so a helper named headerVersion is going into DocumentTraits. I will have headerDeclaresPdf2 call that helper and pass the whole string and its length to isVersion2. I am not keeping a second byte-level reader here.

That means this file no longer needs FileBlockCache.h. It needs DocumentTraits.h and <string> instead. I still need to confirm what headerVersion returns when there is no cache, the read comes up short, or the magic is missing. An empty string works, because isVersion2 returns false when the length is zero, so those cases stay false as they are now. Tests should cover 1.7 against 2.0 headers, a missing or damaged header, and a nonzero base offset. They should also check that -info's version line agrees.